When many grenades are in the air over a large crowd of zombies, every grenade checks every zombie to see whether it has landed on a head. The projectile step therefore slows sharply as both counts grow. I want the check to look only at zombies near the grenade. The outcome must not change at all: the same zombie is hit, the records match exactly and the random draws are the same. This matters even in the frame where blasts kill zombies and bring replacements, so replays and existing behaviour stay identical.

Today `HeadUnder` walks `gs.zombies` with `forEach` and a lambda that keeps the first match. If there is none it walks `gs.bosses`, and last it tests the player. The rule is within 0.04 in x, above the feet and less than 0.2 above them. Every grenade in `StepActors` over `gs.projectiles` pays for the whole zombie list, so the cost is grenades times zombies. This is the same shape of problem the crowding check had in `ThinkZombies`, and that was already solved with the zombies sorted by x in `ZombieCrowd`.

I want to reuse that cache instead of building a grid or a second structure. Its key condition holds for the projectile walk as well. No zombie moves while the projectiles step, because grenades only turn back or blow up, and blasts kill. The list only loses members and only grows at its end, when replacements arrive. So `UpdateWorldWith` can bracket the projectile step with `BeginCrowd`/`EndCrowd`, and `HeadUnder` can ask the cache when `CrowdLive` is true. Bosses are few and the player is one, so they stay plain loops.

The subtle part is "first in list order". A search around x finds every zombie within 0.04, but the answer must be the one with the smallest order, not the nearest one. So the neighbour scan keeps the minimum order among matches that are not gone. Zombies appended mid-walk have orders past `sortedCount` and are not in `byX`. If no sorted zombie matches, they must be checked in order after the sorted ones, which also keeps list order right. I also have to honour `gone` for zombies killed by an earlier blast in the same walk. A grenade at a non-finite x can never satisfy the 0.04 test, so it skips the sorted scan. The window bound must stay strictly below 0.04 on both sides. To make the fast path and the plain path agree to the bit, the predicate moves into a shared inline `HeadBelow` that both use. The cache's `actors` vector has to hold non-const `Actor*`, since `HeadUnder` returns a zombie the caller changes.

The header comments need updating too. They should say the cache is live in two walks, not just thinking. They should also note that blasts kill but move nothing.

The test should put a sorted run and a plain run side by side on seeded scenes. I'd use 300 zombies, mostly at one height, and 1500 bouncing grenades. About one grenade in twenty has a life short enough to go off in this step. Some grenades should sit beyond the crowd, where the replacements land, so a newcomer can be hit mid-walk. The clocks need advancing first, a large step and then `kStep`, because they renew their step only after their first half second. After stepping both runs, I compare the next `Rnd()` draw and `memcmp` every record in zombies, projectiles and effects.

The test must also prove it exercised the interesting cases, not just matched trivially. So it asserts that the zombie count grew, meaning replacements came. It also asserts that at least one grenade ended with negative x velocity, meaning it landed on a head and turned back. I'd run several seeds under a `SCOPED_TRACE` so a failure names its seed.